Two pairing test files each write their own random standings generator. Both build rows named "E000", "E001", and so on, then sort them into standings order. The only difference between them is how scores are drawn. I want this name-and-sort logic kept in one shared place so the two copies cannot drift apart.

Right now this file's local randomStandings loops count times. Each pass draws a score between lowest and highest with generator.generateDouble() and rounds it with floor(score + 0.5) when whole is set. It then appends a row named "E%1", with the index zero-padded to three digits, and finally calls sortAsStandings. The other test's randomStandings repeats the same naming, loop and sort, but draws whole scores with generator.bounded(highest + 1). I plan to route both through a shared Zuvi::Test::randomStandings(count, scoreFn) that owns naming and sorting, while each caller passes only a lambda for the score. That keeps the per-file signatures and the generator in the callers, so existing call sites stay unchanged.

Because the local name matches the shared one, I call it fully qualified to avoid recursing into itself. With more helpers now coming from Zuvi::Test, I replace the long list of using-declarations with using namespace Zuvi::Test. I still need to check that this brings in nothing that clashes with Zuvi::Round. The shared helper has to call the score function once per index, in order. If it does not, a seeded generator produces a different sequence, and any test that depends on a seed would shift. A check on names, order and score bounds would pin this down.